Every repaint of a skinned surface rebuilds each button's picture from scratch, caption drawing included, even when nothing about the button has changed. During a cross-fade the fade timer repaints the surface over and over, so every button, including those sitting still, redraws its caption again and again. This wastes work and may make fades less smooth on surfaces with many buttons. A button that is at rest should be built once and then reused, and only a fading button should be rebuilt each step. What appears on screen must stay exactly as it is today.

Right now `ButtonPicture` takes a const `Button` and returns a fresh `Pixels` by value. For a cross-fading button it mixes the fitted base and target looks with `MixPremultiplied` at the current step. Otherwise it copies the fitted picture of the shown look, or of the fade's target look for cross-fade buttons. In both cases it then calls `SkinPainter::DrawCaption` on the result. `Paint` does this for every button in `buttons_` on every paint. The fitted looks come from `painter_.Fitted` as pointers, so there is probably some caching below this level. But the caption is drawn onto a new copy each time, and that copy is the repeated cost.

I will split the work in two. A `Compose` step builds a picture for a given look, optionally mixed from another look at a given step, and draws the caption on it. `ButtonPicture` becomes the caching layer and returns a const reference. A button at rest keeps one composed picture per look, indexed by `static_cast<int>(look)`, in a small array of three. An empty `Pixels` marks a look that is not yet composed. A fading button composes into a single per-button `mixed` buffer on every step. Fade frames are not worth keeping, because steps differ and are short-lived. The cache lives on the `Button` and not in `painter_`, because the caption and its style belong to the button and not to the skin image.

For edge cases: if a look is missing or cannot be decoded, the empty `none` picture with the caption drawn on it is cached like any other look. A zero-sized button probably yields an empty picture that gets rebuilt on each paint, which is harmless. The cached pictures depend on `place`, `caption` and `captionStyle`. As far as I can tell these are set once at `AddButton`, but I still need to check whether anything resizes buttons or changes captions later. If something does, the cache must be cleared there. The returned reference points into `buttons_`. It is used at once by `CompositeOver`, so it is only safe as long as nothing adds buttons during a paint.

Other changes follow from this. `ButtonPicture` takes a mutable `Button&`, so the loop in `Paint` iterates non-const. The header declares `Compose` next to it and gives `Button` its `stills` and `mixed` members. The aggregate initialiser in `AddButton` needs two more empty braces for the new members.

A test should check that a button at rest produces the same pixels as before, caption included, and the same pixels on repeated paints. It should check that the picture mid-fade still equals the mix of base and target at that step with the caption on top. It should also check that once a fade finishes, the target look's picture appears and is not a stale cached look.